When a programme has both a sub-title and a description, the guide puts them on separate lines. The recorder keeps only one description line, so the description is lost. Sub-title and description should share one readable line, such as "The Last Train. A body on the line."

Right now guideDescription puts the sub-title, then a newline, then the description, then the Director and Starring lines and the episode tag. The add-in passes this to the recorder, and the recorder keeps one description line. For a programme with a sub-title, that line holds only the sub-title. The plain listing output flattens the newline into a space, which gives "The Last Train A body on the line.", and that reads badly. I could teach the add-in to fold the lines together. But the guide text is the single source, so it is better to join sub-title and description with ". " there. The credits and the episode tag keep their own lines.

This changes what the listing prints, so I update that expectation as well. Now that the sub-title and description share one line, that line can get longer. The limit on the line handed to the add-in should probably be the same 1000-byte figure as the description limit, so I give that figure a single name and use it in both places. A cut at that length must not split a multi-byte character. So the test goes through the real add-in and checks that the recorder reads back "Pilot. " plus the description, that the credits come through, and that the text is still valid UTF-8.